Moving the pointer over a floating selection in transform mode gives no feedback: the handle under the pointer is only worked out while a transform operation is running, so hovering a handle does nothing and the state looks stale after release. The hand's pan/rotate decision is hidden inside the mouse-move code, so the cursor and other callers cannot ask what the hand will do. The brush's drag and release handling is inlined in the mouse handlers. Hovering should track the handles, the hand state should be queryable, and small pointer moves should be smoothed the same way for mouse drags and pen samples.

Today `OnMouseMove` decides the hand mode through a file-local `HandModeNow`. It returns 0 for a selection move or a held Ctrl. It returns 1 for key pan in key mode 1 with the button down, and 2 for key rotate in key mode 2. With the view-move tool it returns 1, or 2 when Shift is held. With the view-rotate tool it returns 2. Both tools return 0 while a transform is active. Because that lives in the .cpp and reads the key history through a free `Held(e, key)`, nothing outside the move handler can ask "would the hand pan or turn here?". I want the same answer as members on `CMangaEventMouse`: `HandMode()` keeps those exact rules, `HandShift()` covers the view-move-with-Shift case, and `HandEnabled()` is simply `!selectMove`. `Held` becomes a private member so the key check stays in one place.

For the transform handles, the move handler currently calls `TransformOp` only while the button is down and Space is not held. Hover hit-testing needs to run when no operation is in progress, and "in progress" is spread over three flags that `EndOperation` clears together: `handleDrag`, `moveOp` and `rotateOp`. An `Operating()` accessor on `CTransformInfo` that ORs those same three keeps the hover test and the reset in step. The move handler can then call `OnTransform` with the pointer when a transform is active, Space is up and `!e->transform.Operating()`. The release path also calls it once, so the hit result is fresh after a drag ends. An edge case is a drag that crosses a handle: `Operating()` must suppress the hover call so it does not overwrite `hitResult` mid-operation.

The brush branch in `OnMouseMove` and the close in `OnMouseUp` share the "freehand brush or select pen, and editable" test. I'm moving both into `BrushDragStep` and `BrushReleaseStep`. `BrushDragStep` returns true while a stroke is open, and the move handler then returns early as before. `BrushReleaseStep` returns the close's update word. This gives the smoothing a home before the point reaches the stroke. `ObjectMoving()` joins them so the cursor code can tell a layer or path object drag apart from other drags.

Smoothing needs the last two pointer points in window coordinates. The stylus entry points (`OnWintabMove`, `OnTabletPcMove`, `OnStylus`) need them too. I'd rather not add a second history, so `CMouseStabilizer` is a thin view over the mouse handler's own `lastX/lastY/prevX/prevY`. Those fields still need a look to confirm they exist on `CMangaEventMouse` with those names. `Push` shifts last to previous. `ApplyAve2` and `ApplyAve3` average with one or two stored points. `LastDistance` is left to the .cpp. The history is deliberately not cleared between strokes, so the first sample of a stroke averages against the previous stroke's tail. I'm noting that as behaviour to check rather than change here.

On the brush side, `CMangaEventBrush` gets private helpers: `PushLayerRecord` for an undo record from the depth-matching copy buffer, `RefreshRect`, and `DitheredStroke`, which reports a stroke that consumed the dither table so it can be renewed. `PushLayerRecord` takes a `std::string` label, hence the `<string>` include. `CMangaLayer` and `NRECT` are forward-declared, since declarations alone do not need the full types.

Tests should pin down several things. `Operating()` is true for each of the three flags alone and false after `EndOperation()`. `HandMode()` reproduces every branch of the old function: Ctrl or `selectMove` gives 0, a transform suppresses the tool modes, and Shift gives 2 with view-move. The stabilizer's `Push` ordering and averages are exact. `BrushDragStep` returns true only while `Brushing()`. Hovering a handle with the button up updates `hitResult`, while dragging does not.